The output-collision check's parameters and local collections are confusingly named. The parameters `paths` and `written` say nothing about which list holds inputs and which holds outputs. Inside the function, vectors called `inputs` and `outputs` hold keyed pairs and are easy to mix up with the raw lists. I want clearer naming so readers and callers can tell the roles apart, with no change in behaviour.

Today `outputs_apart` takes `paths`, which are the input files, and `written`, which are the output destinations. It builds a vector of (FileKey, name) pairs called `inputs`, and it adds an entry for standard input when "-" appears and stdin is a regular file. It then walks `written`. It skips null, "-", or unresolvable paths, reports "is also an input, which it would overwrite" when a key matches an input, and reports "is named for two outputs" when a key matches an earlier output, which it collects in a vector called `outputs`. The logic is fine. The trouble is that "inputs" and "outputs" name the derived key vectors, while the actual argument lists have vaguer names. That makes the signature misleading at call sites and in the header.

I'll rename the parameters to `inputs` and `outputs` so the signature reads naturally. The keyed vectors become `input_keys` and `output_keys`, which frees those names and says what the vectors hold. Keeping the old parameter names and only renaming the locals would leave the signature unclear. The declaration in the matching header probably needs the same parameter names for consistency, though callers are unaffected because parameter names don't matter to them. Nothing about control flow, messages, or the stdin handling changes. Existing tests covering an overwrite of an input, duplicate outputs, and the stdin-as-regular-file case should still pass unchanged.